Decoding GBK text runs every byte, ASCII included, through the ICU converter, and makes a UTF-16 copy of the whole input before producing UTF-8. Most of the text we decode is largely ASCII (commas, digits, Latin letters) with occasional Chinese, so this costs work and memory for no benefit. ASCII should go straight through while the output stays the same: two-byte characters whose trail byte falls in the ASCII range (such as 丂, 81 40) must still decode. Broken input must still be an error and never a substitute, with the same messages and correct byte positions.

Today DecodeGbk returns early for empty input. Otherwise it opens a strict converter, allocates a u16string one unit longer than the input, and calls ucnv_toUnicode over the entire buffer with flush set. It then converts the UTF-16 to UTF-8 with u_strToUTF8 into a buffer three times the UTF-16 length. On failure it asks ucnv_getInvalidChars for the offending bytes and reports the position as bytes consumed minus the invalid length. A truncated character gives the "末尾的 GBK 字符不完整" message and anything else gives "不是有效的 GBK 文本". Every ASCII byte pays for the round trip through UTF-16, and the whole input is widened at once.

I want ASCII copied straight into out.utf8, with only the non-ASCII stretches going through ICU. The simple split, stopping a run at the next byte below 0x80, is wrong for GBK. Trail bytes run from 0x40 upward, so 81 40 is one character whose second byte looks like '@'. A byte below 0x40 can never be a trail byte, though, so a run starts at the first byte of 0x80 or above and extends until a byte below 0x40 or the end. That boundary always falls between characters in valid text. 0x7F is at or above 0x40, so it stays inside the run and ICU still rejects "81 7F".

I'll move the per-run conversion into a helper, DecodeRun, that takes the run, its offset in the whole text, and whether it ends the text. It appends to out.utf8 at the current end rather than overwriting, and I'll reserve one and a half times the input size up front. The converter is opened lazily the first time a non-ASCII run appears, so pure ASCII text never touches ICU, and empty input falls out of the loop with ok set and no special case. Each call passes flush = true, so a dangling lead byte is reported at once instead of being carried into the next run. I'll reuse the same converter across runs. The flush should leave it clean for the next call, but that deserves a quick check.

Error positions need care. The reported place must be the run's offset plus the bytes consumed within the run minus the invalid length. The "不完整" wording must also be kept for a lead byte that is really at the end of the text. A lead byte cut off by a following comma or newline now also shows up as U_TRUNCATED_CHAR_FOUND, because its run ends there, but that is a wrong byte after a lead, not a cut-off character. So the truncated message applies only when at_end is true, and otherwise it is "不是有效的 GBK 文本". On any failure, DecodeGbk clears out.utf8, so partially appended output never leaks next to an error.

Edge cases I'm checking: "D6 0A x" becomes a run of just D6 at offset 0, not at the end, so it is invalid at byte 0. "1 , 81 7F" stays one run through the end and is still invalid. "a b D6" is a one-byte run at the end and is still incomplete. The UTF-8 buffer sizing is unchanged per run: three bytes per UTF-16 unit, then resized down to the real length.

Tests should pin the ASCII-range trail byte: 81 40 'A' ',' D6 D0 must decode to "丂A,中". Two error cases need exact positions. In D6 D0 ',' CE ',' x, the lead at byte 3 is followed by a comma, which should read "不是有效的 GBK 文本（第 3 字节）". In D6 D0 'A' ',' CE, a lead is cut off after mixed Chinese and ASCII, which should read "不完整（第 4 字节）". Together these confirm the offset bookkeeping and the at_end distinction.